The message-queue source and the application source don't match the project's formatting conventions. Trivial one-statement functions such as ForWindow, Now, IsWindow, WaitMessage, PostQuitMessage, GetMessageTime, CheckSynchronize, TMessageQueue::Main and TApplication::Terminate are spread over three lines. A find_if call in SetTimer is wrapped even though it would fit on one line. Re-running the formatter rewrites these spots, which produces noisy diffs and makes real changes harder to review. The files should be brought into line with the configured style, and their behaviour should stay exactly the same.

Today these files contain many tiny functions, each with a single return or call, written with the body and the closing brace on their own lines. Examples are ForWindow, which checks whether the filter is zero or equal to the window, Now, which returns Clock().Milliseconds(), TMessageQueue::Main, IsWindow, WaitMessage, PostQuitMessage, GetMessageTime and CheckSynchronize. In TMessageQueue::SetTimer, the std::find_if that looks up an existing timer by wnd and id is broken after the assignment. The application file has the same pattern in ExeName, Title and Terminate. None of this is wrong behaviour. The code simply doesn't match the style the formatter now produces, so whoever next runs it on these files picks up unrelated whitespace churn.

The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit than the one these files were last formatted against. The find_if line and the Title line are both long, which suggests the limit is now around 120 columns. I'm inferring that from the result and haven't checked the config itself. I'll confirm the settings before relying on them.

My plan is to run the project's formatter over the files instead of hand-editing them. Hand edits could diverge from what the tool emits and would just be reverted on the next run. I'll limit the change to formatting only. Bodies, conditions and signatures all stay the same. ForWindow still returns true when filter is 0 or matches, and Now still goes through Clock(). I won't take the opportunity to refactor anything nearby, such as the locking in SetTimer, because mixing logic into a reformat makes it harder to audit.

There are a few edge cases to watch. Line comments or preprocessor lines inside a collapsed body would block collapsing, but none of these functions have them. The namespace closing comments must survive. I also need to make sure the formatter doesn't reorder includes or touch other parts of the file in ways I haven't reviewed. Other files in the project probably have the same pattern. Formatting them all at once would be consistent but would produce a large sweep, so I'll limit this to the files at hand and their companions that show the same drift.

No behavioural test applies. The check is that the build is unchanged and the existing message-queue tests still pass: posting and getting messages, timers firing and being killed, quit posting, and synchronize calls. A formatting check in CI, such as running the formatter in dry-run mode against these files, would catch future drift. A whitespace-insensitive comparison of the before and after files should show no differences at all.